When the movie decoder cannot keep up with playback, for example a large file on a slow machine, the picture freezes on one frame instead of playing at a lower frame rate. Each frame finishes decoding just after the play head has already passed it, so it is never shown and is soon thrown away. The player should keep showing progress: if an exact frame is not ready, show the newest frame that has just been passed, as long as it is newer than the one on screen. Decoding should also catch up with the play head again.

Right now `present` shows a frame only when the cache holds exactly the requested target. On a miss it bumps `repeated_` and returns, so the last frame stays on screen. The worker picks `wanted` as the first frame in the window ahead of `r.target` that is not yet decoded. By the time `DecodeFrame` returns, the real play head can be several frames further on. The eviction pass then drops anything outside the window that is more than 2 frames from the target. Going forwards, the `keep` callback returns false for every frame the decoder passes on its way. So a decoder that is slower than playback produces frames that are always just behind the head. They are never an exact hit and are thrown away almost at once, and the picture freezes completely rather than dropping frames.

I am fixing this on two sides. On the display side, when the exact target is missing and differs from what is shown, `present` falls back to a recently passed frame. Going forwards that is the largest cached index at or below the target, if it is greater than `shownIndex_`. Going backwards it is the smallest cached index at or above the target, if it is below `shownIndex_` or nothing has been shown yet. Either way, "recent" means within a lag of max(2, round(fps/2)) frames times the step, and a new `late` helper checks that. Because the shown frame is no longer always the target, `shownIndex_` has to take `frame->index`, and the early-out compares `frame->index` against the shown index. Eviction and `keep` both treat `late` frames as worth keeping, so passed frames survive long enough to be shown. `repeated_` still counts every miss, even when a late frame covers it.

Widening the fixed tolerance of 2 in eviction alone would not help much. The decoder would still aim at frames the head is about to pass. On the decode side, the worker therefore measures how far the live play head went past `wanted` while it was decoding, and it nudges a lead value. The lead grows by that amount plus one when the head overtook the frame. It shrinks by one only when the decoder finished more than one frame early, and it is capped at max(2, round(fps*2)). Forwards, the search for `wanted` starts `lead_ / step` frames ahead, and `lookahead` extends by the same amount so the window still covers it. The lead grows fast and decays slowly, so it settles near the actual lag instead of oscillating. It resets to 0 in `startWorker`.

The worker needs the current head during and after decoding, not the snapshot `r`. So `request` stores `liveTarget_` in an atomic that `keep` and the lag measurement can read without the mutex. `keep` builds a copy of `r` with the live target, so it reflects where playback is while the decoder is scanning.

There are edge cases. With wrap enabled, the overshoot is computed modulo the frame count and mapped to a signed value, so looping past the end does not look like a huge lag. `late` itself works linearly, so near the loop point it probably does not recognize frames across the seam, and that needs a look. Backwards playback gets the late fallback in `present` but no lead, because the backward window already decodes whole groups of pictures. Direction 0 (scrubbing) is left out of the lead adjustment.

A test should use a decoder stub slower than the frame interval. With it, forward playback should show frames whose indices strictly increase and whose `shown_` count keeps rising. A picture should never go backwards in the forward direction, and the mirror should hold going backwards. An exact cache hit should still win over a late frame. The lead should stay within its cap, fall back once decoding is fast again, and start from zero after a restart. A wrapping playback across the last frame should not blow up the lead.